Link hints are requested from several threads at once while reports render, roughly one request every few links. The answers remembered for fragments aimed at long targets (pages with many anchor names) sit behind the same single lock that guards the per-target name lists. Every hint lookup on a long target therefore waits on that one lock, and report rendering on several threads gets serialised at this point. Concurrent hint lookups should contend far less. The hints must stay exactly the same as when a single thread asks, whatever order the threads ask in.

Today `LinkHints::nearName` handles targets with few names directly. For larger targets it builds a `KeptAnswerKey` from the target pointer and the anchor text and checks `m_keptAnswers` under `m_fragmentMutex`. On a miss it computes the answer with `nearNameIn(fragmentNames(target), anchor)`, then takes the same mutex again to insert it. `m_fragmentMutex` also guards `m_fragmentNames`, so the lookups, the inserts and the name-list work all queue on one lock. With reports rendering on several threads and asking for a hint every few links, that lock is the hot spot.

I plan to split the kept answers into shards. Each shard holds its own mutex and its own map, and the shard is picked by `KeptAnswerHash()(key) % KeptAnswerShards`, with 16 shards in a `std::array`. Different fragments then mostly land on different locks, and none of them touches `m_fragmentMutex`. I considered a shared_mutex over the single map, since reads dominate. But the miss path still needs exclusive writes, and one reader-writer lock keeps every thread on the same cache line. Sharding by the key's hash reuses the hash the map already has, and it keeps the current "look, compute outside the lock, insert" shape. `fragmentNames` keeps its own locking through `m_fragmentMutex`.

Two threads can miss on the same key and both compute. That happens today too. `nearNameIn` is deterministic for a given target and anchor, so both threads find the same name, and `emplace` simply keeps the first. The returned `string_view` points into the target's name list, not into the map, so racing inserts cannot leave anyone with a dangling view. The header needs `<array>`.

The test should check that several threads asking at once get exactly what a single thread gets. I'll build a long target with 70 filler ids plus ten named anchors, so it goes down the kept-answer path. Eight pages link to it with typos in rotated order, and some pages add an extra "x" so the same typo appears both with and without it. Four threads then walk the pages in staggered orders, and thread 0 records its hints. The single-thread run also pins the expected answers: one page's typos map to the ten words, and "alpahx" still resolves to alpha. The test compares the four-thread result with the single-thread one. Running it under a thread sanitizer would catch a shard used without its lock.